The 64-bit FNV-1a hash is written out more than once. The dump-file code has its own private copy. It uses that copy for the fallback file name built from the dump's path and for the checksum over the trailer image that it writes and later verifies. Another module repeats the same constants in a loop to hash a byte range that it reads in pieces. One shared definition should serve both places, and it must give exactly the same values as today. Dumps already written must still verify, and fallback names must not change.

In this file a file-local fnv1a64 takes a pointer and a length and starts from the offset basis 0xcbf29ce484222325. Per byte it XORs the byte in and then multiplies by 0x100000001b3. Three callers use it. fallback_file_name hashes the normal UTF-8 path into a 16-hex-digit suffix. build_image writes the checksum over everything up to and including the trailer length. parse_image recomputes that checksum and rejects a mismatch. Elsewhere, bytes_hash does the same arithmetic inline over 4096-byte pieces of a stream. That is a second copy that could drift.

I am putting one inline tk_fnv1a64 in the shared toolkit header, next to the hex helpers, and adding <cstdint> there. Its signature takes unsigned char pointers, which is the same type as std::uint8_t, so the existing reinterpret_casts and f.data() / image.data() calls still fit. A plain one-shot function would not serve bytes_hash, which feeds the data in pieces. So the function takes an optional start value that defaults to the offset basis, and I expose the basis as tk_fnv1a64_start. bytes_hash then starts from that constant and passes h back in for each piece. FNV-1a is a pure byte-by-byte fold, so chaining the calls gives the same result as hashing the whole run at once. Here I drop the local copy and call the shared one at all three sites with no other change.

What matters most is that the output stays bit-for-bit the same. A changed value would break parsing of existing trailers and would rename fallback files. The constants and the order of operations (XOR, then multiply) have to match exactly. A test should pin the empty-input value to the offset basis and check one known FNV-1a 64 test vector. It should also check that hashing in pieces with a carried start equals hashing all at once, and that an image from build_image still passes parse_image.